The window-management source is formatted by hand and does not match the rest of the code base. Short one-statement functions sprawl over several lines, and long calls and lambdas wrap in ways the formatter would not choose. The file should come out exactly as the project's formatter leaves it, with no change in behaviour. Then later edits carry only real changes, and a formatting check can run cleanly over the whole tree.

This file decides which windows are known, keeps the stacking order, follows focus changes so the focused window goes on top, and lists the windows the minimise step unloads. None of that is wrong. The problem is layout. `Known` spends four lines on a one-line body. The `FollowActivation` lambda is wrapped so the call to `QObject::connect` starts on the `qGuiApp &&` line. The comparator passed to `std::sort` in `MinimiseStepUnloads` is broken across three lines. That is not what the formatter produces, so any tool run over the file would rewrite these spots and mix that noise into real edits.

I let the formatter decide rather than pick a style by hand. The same pass is probably going over the other sources and tests too, where short accessors collapse onto one line and long chains break per call. A hand-picked middle ground would drift again. So `Known` becomes a single line. The `focusWindowChanged` connection moves `qGuiApp &&` and the call onto a line of their own after the `=` and aligns the lambda under the call's arguments. The sort comparator fits on one continuation line. I change no tokens: the early return on a null focus, the `Pending().outdates` check, the clearing of `Pending().window` and the call to `PutOnTop` keep their order and meaning.

Nothing else in this file needs to change. A new test would have nothing to pin down. The existing window tests, which open windows and check what the minimise step closes, should pass untouched. Running the formatter over the file again should leave it as it is.